A repository restore can go wrong when its destination sits inside another git repository, or when the destination folder is itself a repository. The git commands run while planning and rebuilding can then read that surrounding repository's configuration. Through settings such as core.fsmonitor, that configuration can make git start an arbitrary program chosen by whoever owns that repository. A restore should only ever touch the repository it is rebuilding. It should never open or act on the configuration of a repository around the destination, and the restored repository should still come back whole in both placements.

Today every git command the restore runs carries its own environment. That environment includes injected config pairs through GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n, such as filter.lfs.required set to false, and it turns terminal prompts off with GIT_TERMINAL_PROMPT=0. Nothing in it pins which repository git works on, so git falls back to its normal discovery. It looks for a .git in the working directory and then walks up the parent folders until it finds one.

That discovery is the cause. The first case is a plain folder inside someone else's work tree, such as outer/work under a repository at outer. The second is a folder that is itself a repository, such as inner, with the repository restored into inner/app. In either placement, any git line that runs where our own .git is not yet in place, or that reaches past it, can land on the outer repository. It then reads that repository's config and honours what it finds. core.fsmonitor is the sharpest example, because git runs the configured program itself.

I want to bind the repository explicitly by setting GIT_DIR to ".git" in the command environment. The relative path resolves against each command's working directory, so it names exactly the repository the clone makes in the destination folder and never one around it. The code also suggests another route: adding core.fsmonitor to the injected config pairs to switch it off. That only covers one key. The outer repository could still supply hooks, other filters or aliases, and its config would still be opened. GIT_CEILING_DIRECTORIES would stop the walk upward, but it is a less direct statement of intent. GIT_DIR removes discovery entirely.

The edge cases need care. A relative GIT_DIR only works if every command runs from the top of the restored repository. I still need to check each call site's working directory, especially in planning, which may run before the clone exists. The clone step itself also needs a look, to confirm that it still creates the repository in the folder correctly with GIT_DIR present. The existing unit test for the command's settings should assert that GIT_DIR equals ".git", next to the other environment checks.

The end-to-end test has to show that git never reads the outer config at all, not just that the fsmonitor program did not run. I plan to watch the outer repository's .git folder with inotify for IN_OPEN. The watch should be non-blocking so that draining the events stops once nothing is left. It only needs to cover that one folder, because config sits directly inside it. The test should count zero opens of "config" and print the opened names on failure. As a second signal, it should check that the marker file the monitor script would touch does not exist.

The test runs both placements, "a target inside a repository" and "a target that is a repository". In each, it initialises the outer repository, points core.fsmonitor at the script, preflights and assigns the Backup policy. It then asserts one plan with no error and a restored outcome. Finally it compares refs, index, status and files of the rebuilt repository against the snapshot taken before the backup, so the fix cannot pass by breaking the restore.